The page round-trip test runs the pages that once broke the cycle, but not the seed pages the round-trip fuzzing starts from. A seed that stops round-tripping goes unnoticed until someone fuzzes. The ordinary test run should check those seed pages too.

Right now FormerFindingsKeepTheirTextAndEntries gathers every page under tests/document/round-trip-pages with pagesBelow. It asserts the set is not empty and runs checkPageRoundTripInput on each page, expecting an empty string. The fuzz seeds under fuzz/seeds/page_round_trip are already in the fuzz target's input format, entry texts after a NUL. They can go through the same check without any conversion. I could add a separate test for the seeds, but it would copy the same loop. It is simpler to collect the seeds with pagesBelow as well and append them to the pages vector, which then can no longer be const.

One edge case matters. If the seed path is wrong or the directory is moved, pagesBelow probably returns an empty set, and the test would pass while checking nothing. So I also assert that the seed set is non-empty, just as for the findings. The comment above the test should say that it now covers the pages the fuzzing starts from. The per-page failure message already prints the page, so a failing seed is easy to find.